Start refuses a stack file or an output-control file that begins with a byte-order mark, because the solver programs would read the mark as part of the first line. A stack can also name other files for the solvers to read, such as an n&k refraction-index file. If one of those was saved by a Windows editor with a mark, Start still hands it to a solver, which then misreads it. Start should refuse such a named file too, before anything is written and before any solver runs. The message should name the file and the stack that names it, and say how to save it without the mark.

Today `StartCalculation` calls an anonymous-namespace helper, `NoByteOrderMarkForTheSolver(p)`, before `LalanneChange::GiveBackLeftover` and `StackFitsMethod`. It walks a fixed table of two paths, the gitter (stack) file and the output-control file. Each entry has a description and the editor that rewrites it. For each path it opens the file, reads the first `model::kByteOrderMark.size()` bytes and, if they match, shows an error and returns false. A file that does not open is skipped, since other checks report it. Files the stack refers to are never looked at, so a marked n&k file reaches the solver unchanged.

The gap is that the check only knows about the two files the board itself owns. To cover referenced files, it has to read the stack and pick out the names it gives for the solvers. In the 1D stack a refractive-index entry is either `0` followed by a complex value, or `1` followed by a quoted file name such as `'NKData/glass.nk'` with a trailing comment. Those names are relative to the solvers' folder. So the check needs the work directory as well as the two paths. I will change it to take the stack path, the output-control path and `p.m_pathWorkDir` instead of the whole `CBoardParams`. It is growing into stack parsing, so I will move it out of this file into its own unit under board/runs. The `model/FileText.h` include here then goes, and `StartCalculation` calls the new free function in the same place in the same condition. Keeping it in the anonymous namespace would put stack-format parsing into the start logic. Reusing `StackFitsMethod`'s reading is tempting, but that function answers a different question.

The message for a named file can't point at an editor, because the board has no editor for n&k data that would rewrite it. So it names the file, then "named in the stack file" with the stack's path, then the same explanation of the mark, and then tells the user to save it as UTF-8 without BOM or as ANSI. The stack and output-control messages keep their existing wording, including "Open it with \"Edit\" and confirm with OK", and all three end with " Nothing was started."

There are some edge cases. The stack itself is checked first, so a marked stack is reported before anything it names, and I only parse names out of a clean stack. The stack may have CR LF line ends and a trailing Ctrl-Z, and the name extraction must still work with those. Those bytes alone are never a reason to refuse a file, whether it is the stack, the output-control file or a named file. A named file that is missing or unreadable should be skipped, as the current check does, and left to whatever reports it. No file is rewritten: the user's bytes stay as saved.

The existing test becomes a table over which files carry the mark. The cases are the stack, the output-control file, an n&k file the stack names, and all three together (expecting the stack message). The last case has CR LF and Ctrl-Z only and expects no message and exactly one solver call with the "1D_Stack" header. The test stack is rewritten so the substrate's index comes from `NKData/glass.nk` under the install folder, and the test writes that file with or without the mark.

For each refused case the test should pin down several things. The exact single message must be recorded. No solver call is made and `ui.starting` stays 0. The user's input file is untouched. The stack and the n&k file are byte-for-byte unchanged. The order between the output-control file and a named file is not fixed by these cases, so I won't rely on it.